The demo menu is bare text. The options page shows music and effects volumes only as numbers stepped by keys, and the main page has nothing moving. The menu should draw volume sliders that can also be clicked or dragged, plus a small circling star on the main page, so it looks and works like a real game menu.

This header describes the demo menu's files and gives the ids tests use to find controls. The options page has ids up to kDemoOptBack at 6, and the main page has no id for a decorative object. To add the sliders, their ids come next at 7 and 8, one for music and one for effects. The main page's star gets its own id so a test can look it up with FindMenuControl and check it is still alive after the page has run a while. I give the star 20, well apart from the items' ids. The sliders take presses and drags without taking the focus, which stays on the item whose left and right keys step the same value. The file's opening comment also has to list the new sprite bank "a000.dat".

The writer has to build that bank: the bar's frames with one more segment lit per frame, and the star's turning frames. It also has to place the slider records and the star. The page-spawn counts in the tests go from 6 and 7 to 7 and 9. The main page gains the star, and the options page gains two sliders. The pinned replay hash changes because the menu now draws these sprites. Tests should pin down those counts, that the star survives, and that key navigation into and out of every page still lands the focus on the first item. Screenshots for checking by eye are optional.